The camera raw reader's tests never touch a raw file's embedded preview. The small DNG built for them holds only the sensor image, so nothing checks that a header-only read reports the preview through `EXIFThumbnail`. Nothing checks either that asking for it with `SetRAWGetExifThumbnail(true)` returns the preview in place of the decoded image. I want the test file to carry a real 8-bit RGB preview next to the raw data, as camera DNGs do. The tests should confirm that both paths give the right size and pixels, so a regression in preview handling gets caught.

The test builds its DNG inside `MakeDNG` as a single IFD: a 16-bit RGGB CFA image with the make, model, colour matrix and DNG version tags beside it. A hand-rolled writer lays out that one directory, puts values longer than four bytes after it and appends the pixels. The strip offset is patched in afterwards through `entries[8]` from a separately summed `extra`. That layout has no room for a preview. A real DNG keeps the preview in IFD0, marked with NewSubFileType 1, and the raw image in a sub-IFD reached through tag 330. The reader's preview path can't be exercised until the file has that shape.

So I am restructuring the generator into two directories. The first holds a 16 × 12 RGB preview, three samples of 8 bits each, uncompressed. It also keeps the names, the matrix, the DNG version and the calibration illuminant, which is where DNG puts them. The second is the CFA image with NewSubFileType 0. Writing a directory is now needed twice, so I am pulling the per-entry struct and the `shorts`/`longs`/`ascii` lambdas out to file level. The inline serialisation loop becomes a `Directory(entries, offset)` helper that places long values right after the directory it writes.

The offsets depend on each other. The sub-IFD follows the first directory, the preview follows the sub-IFD and the raw pixels follow the preview. I could keep the old approach of summing padded value sizes by hand and patching an index, but with two directories that gets fragile. Indices shift whenever a tag is added before them. Instead I build both directories twice. The byte sizes don't depend on the offset values, because each offset is a LONG stored inline. The first pass therefore gives exact sizes, and the second writes the correct `subOffset`, `thumbOffset` and `rawOffset`. The file is then just the header followed by the two directories, the preview bytes and the pixels, in that order.

A few details need care. Values of four bytes or fewer go inline, padded with zeros by `Directory`, so `Shorts({21})` no longer needs an explicit trailing 0. Long values are padded to an even length, as before. Entries must stay sorted by tag within each directory. The preview's pixel pattern is red = x·16, green = y·20, blue = 128, which stays within a byte for these dimensions.

The other tests, the comparison against dcraw_emu, half size, 16-bit and content detection, still have to pass now that the raw image sits in a sub-IFD. I expect LibRaw to pick the largest CFA image regardless of where it lives, but I'll run them to check.

In the header test I'll assert that `EXIFThumbnail` is set after a header read and has the preview's width. A fresh decode with `SetRAWGetExifThumbnail(true)` should then not abort and should give a 16 × 12 bitmap. The pixel at (3, 2) should hold 48, 40 and 128 as red, green and blue. `TRGB` probably orders its fields blue, green, red, so the expected literal is written {128, 40, 48}. Last, `RAWGetExifThumbnail` should still read true afterwards, which shows the reader reports that it served the preview.